Today the watchdog's state (failures, check results, last cycle) is not published anywhere Prometheus can read it. Operators want the copy that runs the watchdog to keep an up-to-date textfile for node_exporter's textfile collector. It should live in a folder they choose, or node_exporter's folder when that exporter is installed, and be refreshed whenever the watchdog does something. It should also be refreshed at pause and continue, and be left in place at a stop so its age shows the watchdog stopped.

Right now the engine starts the watchdog in Load, arms cleaning, and in ArmCleaning's timer calls watchdog_.onActivity when RunDueJobs reports work. Nothing in the engine sets onActivity, so that call only fires if someone outside hooks it. Pause and Continue change the watchdog's state silently. A metrics file written from these points would follow the watchdog without any polling of its own.

I want the engine to own an optional publisher, set up before Load from a directory plus a wall-clock function. An empty path means no publisher. I route every point of interest through one private Activity method, which writes only when the copy is watching and a publisher exists. A face copy never writes, even if it was given a directory. In Load's watchdog branch I set onActivity to Activity before Start, then write once after arming so the file exists from the beginning. The cleaning timer calls Activity directly instead of going through the watchdog's callback. Pause and Continue each end with a write. Stop does not write, so the last file stays and ages.

The header gains the publisher member and include, plus accessors for the clock and the publisher, which the publisher probably needs. Both the daemon and the GUI entry points call KeepMetrics with the metrics-dir option. The daemon falls back to node_exporter's folder when no option is given and that folder exists. A test should run the service copy with a failing web check and wait for the served file to show the failure. It should check promtool and the exporter serve it cleanly, and confirm the file stays after SIGTERM.